The drum distortion stage calls the library tanh on every sample, and this makes it one of the more expensive parts of the drum voice. It should cost less per sample without any audible change to its sound. That means the same drive, bias offset, normalization and fold behaviour as now.

DrumDistortion::apply runs std::tanh once per sample whenever amount is positive. It evaluates drive * x + 2 * bias, subtracts the precomputed offset, multiplies by scale, and can then add a fold term using fastSin. The setup computes offset and the normalizing tanh(drive) with std::tanh too. The sine is already approximated, so the per-sample library tanh is probably what dominates the cost. I plan a shared fastTanh helper next to fastSin. It is a rational approximation with an absolute error of about 1e-7, clamped to exactly plus or minus one beyond about 7.9. I will use it in all three places, so that offset and scale stay consistent with the per-sample curve. With one function everywhere, apply(0) with zero bias still lands on zero.

Edge cases: drive can reach 9, so tanh(drive) falls in the clamped region and comes out as exactly 1. The existing 1e-6 floor on t stays. Huge or infinite inputs clamp instead of misbehaving, but I still need to check what a NaN input does through the comparisons. A test should compare fastTanh with std::tanh over a wide range, check that it is odd and that it saturates, and check that apply is unchanged when amount is not positive.